The calculator's function table records only how many arguments each function takes, so nothing can list the available functions together with what each argument means. Users and any tool that drives the calculator have to guess, or read the source, to learn that FormatFloat wants a pattern and then a number, or that PositionOnChart wants lat, lon, north, west, south and east. We want every function to carry the names of its arguments. There should also be a way to get the full list of functions with their argument names as plain text. The current arity checking and error messages must not change.

At present each entry in the `functions()` table is a `Function` holding a `std::size_t argumentCount` and an `evaluate` callable. `CalcSession::line` looks up the first field, builds `Args` from the rest, and refuses the call with "error: X takes N argument(s), got M" when the count differs. The count is the only thing the table knows about a function's inputs. The meaning of each position is hidden inside the lambdas, which index `a[0]`, `a[1]` and so on.

I want to replace the count with the argument names themselves, as a `std::vector<std::string_view>`. Keeping both a count and a list of names would mean two facts that must agree for every entry. With only the names, the arity is simply `arguments.size()`, and it can never drift from the names. `string_view` is enough here because every name is a string literal with static storage, and the table itself is a function-local static. The error path in `CalcSession::line` then compares against `function.arguments.size()` and prints that same number, so the message text stays the same word for word.

Choosing the names means reading what each lambda does with its arguments. Real48, FloatToStr and the Lat/Lon text functions take a single number, latitude, longitude or text. FormatFloat takes "pattern" then "number", in the order the lambda parses `a[0]` as the pattern. The NMEA field functions take sentence, separator, field and name. DistanceNm and CourseBetween take lat1, lon1, lat2 and lon2. BoatTableLookup takes table, force and angle, and BoatSpeed and Leeway take heading, force and fromDir. The chart conversions take latitude, longitude, row or column. InterpolatePixel takes pixelA, pixelB, value, valueA and valueB, and UseMap takes mapFile and record. FalseWind takes the four wind and current values. ResultCourse adds steerDir at the end, while SpeedAlongCourse puts course first, so I need to check `resultCourse`, `speedAlongCourse` and `windAndCurrent` to get those orders right. PositionOnChart takes lat, lon, north, west, south and east, matching how the lambda passes them on to `PositionOnChart`. If a name is in the wrong position, the list will mislead callers without breaking anything, so that is the main thing to get right.

For the listing I'll add a free `functionList()` that walks the map in key order. For each function it writes the name, then each argument name after a tab, then a newline. Tabs fit the calculator's existing field-splitting style, and the output stays easy to parse by machine. A function with no arguments would print as a bare name, though none exist today. Its declaration must go in the header, and whatever front end exposes the list (a command or flag) still has to be wired up and checked.

Every entry needs rewriting, because the brace-initialised `{1, lambda}` becomes `{{"name"}, lambda}`. Some entries get longer, so I'll reflow them to stay within the line width.

Tests should pin down the exact text of `functionList()` for at least a few entries, such as FormatFloat giving "FormatFloat\tpattern\tnumber". They should check that the list is sorted by name and that each line ends with "\n". They should also confirm that a wrong argument count still gives the same "takes N argument(s), got M" error, with N now taken from the names.